Grown-ups (parents, teachers) have no way to see how a child's rounds went, and nothing lets them choose whether rounds are recorded at all. We want the played rounds kept, a grown-ups' view of them reachable from the settings window, and a setting to turn the keeping off. The setting has to persist like the others and be fixable by a school's system files.

The settings file reader walks a table of boolean entries (suoni, stampa, bloccato) that map ini names to Settings fields, and records each key it finds in the Keys flags. FinalSettings::holdIn then overrides whatever a system file has fixed, and saveSettings writes only the values that changed. A new boolean, progressi, defaulting to true with its own Key bit, has to go through all three places. If one is missed, the value either can't be read, can't be locked by a school, or isn't saved. Adding it as one more row in the existing table and one more write call is simpler than giving it separate handling, and it keeps the text form the same as the other booleans.

The Impostazioni window doesn't edit this value. Its valori() probably returns the default, so apri needs to carry over shown.progressi. Otherwise saving the window would quietly turn the keeping back on. Tests should cover a round trip of "progressi" through read, save and holdIn, including a system file that fixes it to false. The access-key test also has to count the new button and the new view.